Two system tests in this suite spend more wall-clock time than they need, and they add noticeably to the suite's run time. In the test where the service goes away after the reader's step, the pedometer's late answers are longer than the test needs. In the test where the pedometer is pulled out during the tries, the retry pauses and the final quiet period are longer than needed. I want both tests to run faster while still checking exactly the same behaviour: the service can be stopped in time, the tries stop when the pedometer is unplugged, and the reading's files are cleared.

In ServiceGoneAfterTheReadersStepIsTriedAgainOverTheSameFiles, the simulated pedometer uses sim::Faults with slowEvery = 1 and slowMs = 300, so every answer is delayed. The comment says the delay only has to give the test a window between podrix logging "BindCheckResult Result is [0]" and podrix asking the service, long enough to call m_service.Stop(). Since every answer is slowed, the pause adds up across the whole record exchange and costs far more than the window needs. Cutting slowMs to 150 probably still leaves about a second for the records, which is enough to stop the service, so I will change the comment from "a second or more" to "a second or so". I should still confirm that the stop reliably lands before podrix's request, since that margin now matters more.

In PulledOutDuringTheTriesStopsThemAndClearsTheFiles, PODRIX_NETWORK_RETRY_SECONDS is "1,3". The test waits for "retry 2 in 3 s: service not reachable", then unplugs the pedometer. After that it checks that "retry" does not appear for 4000 ms, which is meant to outlast the pause that was pending. I will change the pauses to "1,2". The expected text then becomes "retry 2 in 2 s", because that message echoes the configured pause. The negative wait can drop to 2500 ms, which is still longer than the 2 s pause that was waiting, so a retry that failed to stop would still show up inside the window.

I am keeping the other waits as they are: kCycleMs, the 10000 ms waits for "retries stopped" and "animation 159", and the checks that reading files exist before the unplug and are empty after it. The test should still show that no retry fires after the unplug and that the files are gone. The only wait that changes is the quiet period, which is sized to the shorter pause.